The EZ-2181 benchmark tool carries its own copies of the code that makes a test image: pseudo-random pattern bytes from a fixed seed, and an S-record file written through srec_cat. It also runs srec_cat with its own posix_spawn helper. Other benchmarks need the same kind of image, and each private copy can drift from the others. The benchmark should build its image from one place that all benchmarks share, and its behaviour should not change. That means the same bytes for a given size, the same S-record output, and the same failure message when srec_cat fails.

Today this benchmark defines three file-local helpers in its anonymous namespace. Run spawns a command with posix_spawnp and waits for a zero exit. PatternBytes fills a buffer from a linear congruential generator seeded with 2181, using multiplier 1664525, increment 1013904223, and the top byte of the state. WriteImage dumps the bytes to image.bin in the run folder and calls srec_cat to turn that into a Motorola file with three-byte addresses, no data-count record, and start address 0. Nothing here is specific to the EZ-2181, and a benchmark for another board would need exactly the same image. So I'm moving the code into a shared bench/BenchImage header rather than copying it again or making it a template per board.

I'll put the pattern and the writer under a BenchImage namespace, as PatternBytes and Write, and keep the spawn helper inside that shared unit. Then main calls BenchImage::PatternBytes(kib * 1024) and BenchImage::Write(folder, image, file). The existing printf for a failed srec_cat stays as it is. Once Run leaves this file, the includes for fstream, spawn.h and sys/wait.h and the extern environ declaration are no longer used here, so they go. The Clock alias and SecondsSince remain, because the timing code still uses them. The shared version must keep the seed and the srec_cat arguments exactly as they are, or results measured before and after stop being comparable. If another benchmark later wants a different seed, it can become a parameter with 2181 as the default. I'm not adding that now.

For tests, the useful thing to pin is that PatternBytes is deterministic for a given size. A test should also check that Write returns false when srec_cat cannot be found or exits nonzero, since the benchmark reports that case as a failure. The build definitions probably need a look too, so that the new header and its source are compiled into this benchmark target.